When the program starts and connects to the diary, it loads whatever file it finds and runs the first read on it at once. A diary that came from somewhere else, is damaged, or holds content no start can read is still loaded, and whatever it carries runs. If opening the diary fails, the button panel is hidden and a red message appears. The user is given no way back from there. A diary that fails a check on opening should not be loaded at all. The user should see why, and the page should offer a direct way to restore a good copy from the backups.

Today Timer1Timer opens diary_.Polacz. If that throws a DatabaseError, it closes navigation, disables and hides Pnel_przyciskow, clears the busy cursor, colours et_laczenie red, sets a status line and stops the busy bar. If it succeeds, it goes straight to Odczyt_danych and Statystyka. Nothing looks at the file between opening it and the first statement of the load, so a foreign or broken diary is read and its contents run. On the failure path the user is told to check that the file is on disk, and nothing more.

I want a check of the diary before that first statement, through a check(PageCheck) on the diary object. It returns a reason or an empty text, and it closes a failing diary at once so no statement or trigger reaches it. The check runs only when this timer actually opens the connection. I capture whether Polacz was closed before open(), because Timer1 is restarted by diaryReplaced and fires on other loads too. A diary that is already open was accepted earlier and should be read as it is, not re-checked on every pass. I use the Quick page check here. A Full check is probably too slow at every start; the new benchmark compares both against the deferred load for that reason.

The open-failure path and the check-failure path should leave the page in the same state. I pull the shared teardown into stopWithoutDiary(reason). It closes navigation, hides the panel, stops the cursor and the bar, and shows a new connectionProblem label with the reason and a restoreFromBackup button. The open failure now passes error.message() there and keeps its red et_laczenie styling and status text. The check failure also shows an error prompt that names the restore button by its own text, so the wording cannot drift from the label. On success, both widgets are hidden again, so a later good load clears them. The header needs the two widget pointers, QPushButton forward-declared, and the private method. The widgets themselves still have to be built and wired to the backups window in the page setup.

Tests should pin down the following. A diary failing the quick check never reaches Odczyt_danych, and stays closed. The label and button show the reason. A restored good copy passes, and hides them. An already open diary is not checked again on a reload.